Checking a run of sets against the filter steps costs more than it needs to. For every new fifth number E, the pipeline builds a fresh five-number summary by copying the A-to-D state and adding E, only so each step can ask its per-E question about which last numbers F fail. Some steps, such as the pairs step, also redo rule checks for E that they could have settled once for A to D. I want the per-E work made as cheap as possible, with every step still failing exactly the same sets as its plain `passes` test.

Today each step answers two questions: `failingFifth(firstFour)` once per A to D, and `failingLast(firstFive)` once per A to E. The pipeline therefore has to produce a `Leading` for A to E each time E changes, probably by copying `firstFour_` and adding E. In `PairsStep`, `failingFifth` already works out, through its `everyLastFails` lambda, whether the F right after E and every other F break the rule, for both the case where E follows D and the case where it does not. `failingLast` then computes the same kind of `breaks` calls again from the five-number pairs, run and longest run. The answers for the two cases are already known once A to D is fixed, so the per-E call repeats that work.

I am changing the signature to `failingLast(firstFour, fifth)`, so that no A-to-E summary has to be built. Each step derives what it needs from A to D plus the single number E. Midpoint adds one to `below` when E is under 25. Composition sets the parity bit in its signature index. `KeyNumbersStep` forms the five-number mask as `firstFour.mask` with E's bit set and uses it where it used `firstFive.mask`. For `PairsStep`, I considered recomputing the pair and run counts from `firstFour` inside `failingLast`. That would save the copy but still call `breaks` for every E. Instead, `failingFifth` stores the four flags, next-F and other-F for each of the two cases, in mutable two-slot arrays indexed by whether E is D+1. It then builds its own E mask from those flags. `failingLast` reduces to two comparisons and two lookups.

This caching creates an ordering contract: `failingLast` is only valid after `failingFifth` for the same A to D. I am writing that into the header comment. The pipeline has to honour it. It should recompute A to D whenever the first four numbers change and call `failingLast` only for an E that `failingFifth` let through. A state reset only needs to clear the remembered first five, because that forces the next set to redo A to D. This probably relies on number 0 never appearing in a real set, which I should confirm. The mutable state also means one step object should not be shared across pipelines working at the same time, which I also need to check.

The edge cases are the boundaries. When E is 49, there is no "next" F, so the next-mask is zero and only the other-F flag applies. The same guard applies to D when building the E mask in `failingFifth`. The `afterD` test must be exactly `fifth == firstFour.last() + 1`. The pair count rises by one only in that case, and the run then becomes `firstFour.run + 1`; otherwise the run restarts at 1. The longest run is the maximum of the two in either case. This gives the same values the old five-number `Leading` carried.

The tests should check, for randomised and edge-case controls, that every set fails the fast path exactly when `passesStepByStep` fails it. They should include E = D+1, E = 49, D = 48, and runs that reach `runLimit`. They should also change controls in the middle of a run to confirm that the cached A-to-D state is refreshed. The key rules should be covered too: allow-only-one, require-all with one key missing, and require-any.